The simulated flash chip only knows one kind of protection: a single switch that sets the protection status bits and silently ignores every program and erase. That cannot exercise what real parts do. A sector-erase part protects a range chosen by its BP/TB bits. A DataFlash protects chosen sectors. Both honour a write-protect pin. There is also no way to make a program leave wrong data, so verify-after-write paths go untested. I want the chip to start with a given protection state and a given pin level, and to corrupt programs at chosen addresses, so host code can be tested against these cases.

Today ChipFaults carries `protect` as a bool. ProgramOrErase checks it through the private Protected(), and a protected part then counts every program and erase as ignored. ProtectBits() hands the family models either facts_.protectBits or zero for the status read. So protection is all-or-nothing and lives inside the shared helper. It cannot depend on the address, on bits the host wrote into the status register, on a DataFlash sector, or on a pin.

That is the root of the problem. Which operations protection blocks depends on the family and on state the host changes at run time, and ChipModel does not know that state. So I am taking the protection test out of ProgramOrErase. The `accepted` it receives must now already cover framing, the write-enable latch and protection. A rejected one still counts as kIgnored. The family models make the decision, and they can consult the block-protect table and the sector size now held in the chip facts. I considered keeping a hook for the decision in ChipModel, but each family would just override it, and passing one bool is simpler. Removing ProtectBits() and Protected() means every caller of them has to be reworked. The status reads will probably seed their register from the new starting value instead.

`protect` becomes an optional<uint32_t> giving the starting protection, because the image file stores only the array. For a sector-erase part it is the SRWD/BP/TB status bits. For the DataFlash it is a mask of protected sectors, and its presence also turns sector protection on, so a mask of 0 still means protection enabled. An empty optional means unprotected. The config layer keeps its plain "protect everything" bool as a shortcut that wins over the bits. Whether a given value or address fits the chip is checked when the interface is created, not here. `writeProtectPin` is the level of W#, or WP on the DataFlash. I also add a const Faults() accessor so the family models can read all of this.

For failed programs I add a set of linear array addresses, `flips`. DropBits takes the bytes a program is about to store from `start` onwards, plus a predicate saying which offsets came from the host. Each flip address inside that range whose byte was actually sent gets DroppedBits applied. Flip addresses a program does not cover, or bytes the host did not send such as a DataFlash buffer's untouched tail, stay as they were. I walk from lower_bound(start) and stop once the offset reaches the span size, and the unsigned subtraction cannot go negative because of that lower bound. A program that wraps inside a page has to call this per contiguous stretch. I still need to check how the callers split their writes.

DroppedBits has to change the value whatever was sent. It leaves the lowest bit that `sent` would clear set, so 00 gives 01 and F0 gives F1. For FF there is nothing to clear, so it clears bit 0 and gives FE. That way a verify always sees a mismatch.

The tests should pin down these things. DroppedBits must give 01, F1 and FE for 00, F0 and FF. A flip must alter only covered bytes, and only inside the programmed range. A rejected program or erase must still count as ignored and still leave the part not busy. On the DataFlash, the starting mask and pin must show up in status bit 1 and in the sector protection register read back.